Every explorer UI test fixture repeats the same three declarations: a FolderChronicle, a CopySession, and an ExplorerShared built from them with a long positional argument list. Whenever ExplorerShared's constructor changes, every one of these copies has to be edited. The tests should build the explorer's shared state in one common place, while individual tests keep using a `shared` reference as they do now.

Right now each explorer test fixture and several standalone tests declare their own FolderChronicle and CopySession. They then construct ExplorerShared with f.store, f.dialogs, f.tones, the chronicle, two empty braces, the copy session and f.paths.binFolder(). The same block appears in folder, file-ops, converter, picture-rename, picture-batch, gallery-wizard, preview and general explorer tests. I want one test helper, ExplorerParts, that is built from the UiFixture and owns the chronicle, the copy session and the shared object. Each fixture then holds `parts` and binds `ExplorerShared& shared = parts.shared`, so test bodies stay unchanged.

The reference member depends on declaration order: `parts` has to come before `shared` so it is initialised first. One folders test, StartingWithParametersOffersTheFirstMarkedFile, builds its own ExplorerShared with PrefillDialogs instead of f.dialogs. That one keeps its explicit construction and now takes parts.chronicle and parts.copies, so the helper has to expose those as public members. There is no new behaviour to test. The existing explorer tests passing unchanged is the check.